The screenshot tool only captures the windows one way: at normal scale with the default desktop colours. It saves mainwindow.png, chooser.png and about.png. Other work is making the program respect the platform palette and high-DPI scaling, so we need the same captures at twice the scale and under a dark theme. That lets us see layout and colour problems, and keep the docs honest. One run of the tool should still produce the plain set under the existing names, plus a -2x and a -dark set alongside it. It should also report failure if any of them fails.

Today main builds a QApplication, sets up a temporary settings folder and a small session, then grabs three windows through save(). save() takes the full file name, such as "mainwindow.png", and writes the grab into the output folder. That folder is argv[1], or "docs" if no argument is given. The process returns non-zero if any grab fails to save. Everything runs in one process with one look.

The need is for more looks: double scale and a dark palette. Scale is the awkward one. QT_SCALE_FACTOR is read when the application starts, so I cannot switch it between captures inside one QApplication. The simplest reliable route is to run the session once per look, each in its own process. With no TEXTMEND_SCREENSHOT_LOOK in the environment, main becomes a launcher. It builds only a QCoreApplication, then for "plain", "2x" and "dark" it starts applicationFilePath() again with the same arguments (arguments().mid(1)) and the variable set. The children's output is forwarded so their "saved / NOT saved" lines still show. Each child must finish, exit normally and return 0. I keep looping even after a failure, so one bad look doesn't hide the others, and the overall result is 1 if any look failed.

In the child, the look is read before QApplication is built. "2x" sets QT_SCALE_FACTOR to 2 in time to take effect. Any look other than "plain" sets a file-name suffix, so the plain set keeps its existing names. The others become mainwindow-2x.png, mainwindow-dark.png and so on. save() therefore takes a bare name and adds the suffix and ".png" itself. The three call sites drop their extensions to match. The suffix is a namespace-level global. That is a little crude, but this is a single-purpose tool, and it avoids threading a parameter through every call.

For dark, I could try a platform theme or a style, but that depends on what is installed under xvfb. What I want to exercise is the program's response to a dark palette coming from the platform. Setting QApplication::setPalette with a hand-built palette after construction imitates that well enough. The palette has dark window and base colours and light text. It also sets highlight, tooltip, placeholder and link colours, plus dimmed disabled text for WindowText, Text and ButtonText, so disabled controls look plausible rather than invisible. The about box work elsewhere now computes readable colours against the window colour instead of hard-coding blue and black. The dark captures are exactly where that should show.

Edge cases to think about. The output-folder argument must reach every child, so passing the arguments through unchanged matters. An unknown value of the variable would simply run with the default palette and scale under a suffixed name, which is acceptable. waitForFinished(-1) waits without limit, which suits a tool run by hand or in CI under xvfb-run. A crashing child counts as failure through exitStatus. The header comment should describe the three looks and their file names.

There is no unit test for this tool. The check is to run it under xvfb-run and confirm that nine files appear with the expected names, that the 2x images are about double the size, and that the exit code is non-zero if any capture fails.